The JSON deserializer remembers only the class of the node it read last, so any document that interleaves node classes looks up the node registry and field-reader registry again on nearly every node. Loading such documents should not repeat those lookups for classes it has already met.

Today CreateNode keeps a single lastClass record holding a name, its NodeClass and its NodeFieldReader. It refreshes that record whenever className differs from the stored name. This pays off only when nodes of one class arrive in a row. A document names a few dozen classes, but it mixes them, so the two registry lookups run almost every time. I want a small fixed table of recent classes instead, indexed by an FNV-1a hash of the name. Each slot is overwritten on a miss. I am choosing this over an unordered_map because it never allocates, stays bounded, and a collision only costs a fresh lookup.

Each entry needs a used flag so that an empty slot is not mistaken for a real entry whose name is empty. Unknown names are cached as null, and CreateNode still logs them on every occurrence, just as it does now. The stored names are string_views into the text, as lastClass's name was. If one deserializer reads several documents, that probably needs a look. The returned entry can be overwritten by the next FindClass call, so CreateNode must not trigger another lookup before it uses the reader. Tests should check that interleaved classes build the right nodes with their fields, that names which collide still resolve correctly, and that an unknown class is still skipped with the error.